The ThreadedEngineTest test "TheEngineThreadWaitsInTheSleepItIsGiven" is flaky. It requires every engine thread to have slept. The last thread, though, can be told to end before it ever waits. The test should still fail on any sleep taken off an engine thread, but it should stop depending on timing.

Right now the test checks that the set of threads that slept, log->threads, equals the set of engine threads the script recorded, script->threads. That holds only if every engine thread reaches its sleep. The scenario opens an engine and then lets it go, so the last thread can be asked to stop before it ever waits. When that happens, log->threads is a strict subset and the equality fails even though nothing is wrong. The property I actually care about is that each sleep happened on an engine thread, not that every engine thread slept.

So I'll swap the equality for a subset check with std::includes. That works because both containers iterate in sorted order, which is probably true since they look like std::set; I need to confirm that. I'll also assert that log->threads isn't empty, so a run with no sleeps can't pass by default. The checks on log->made and log->sleeps stay the same. The file may need an include of <algorithm>.